The test clips made from still pictures put their chroma at ffmpeg's default siting, and the streams carry no chroma location tag. The Lanczos reference also decodes with default siting. A player that handles MPEG-2/H.264 left-sited chroma correctly can then be scored against the wrong picture. The clips and the reference should use, declare and read left-sited chroma.

StillVideo builds libx264 arguments that loop a PNG for four seconds. Its scale filter sets the output matrix and limited range, then converts to yuv420p, and it tags colorspace, primaries, transfer and range. It never sets the chroma position, so swscale subsamples at its own default. Nothing in the stream tells a decoder where the chroma sits. The reference we compare against, LanczosReference, reads the first frame back with in_color_matrix and in_range and no in_h_chr_pos or in_v_chr_pos. Encoder, tag and reference therefore do not describe one shared siting. Any half-sample chroma shift a player applies for left siting shows up as error, or goes unnoticed.

I'm choosing MPEG-2/H.264 left siting because it is what real content uses. I set out_h_chr_pos=0 and out_v_chr_pos=128 in StillVideo's scale, which puts chroma co-sited horizontally and centred vertically. I tag the stream with -chroma_sample_location left, and LanczosReference reads with the same in_ positions. Changing only one of these would leave the test inconsistent.

A test should show that a player honouring left siting scores a high SSIM against the reference. Colour edges are where the siting matters, so stills with those are the useful case. It is probably worth checking whether other helpers that make or decode test video also need the same siting.